The header for the text-conversion helpers doesn't match the project's formatting style. The access specifier in TextError sits at column zero, and IsLeadByte is crammed onto one overlong line. Reformat the file to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This header declares TextError, which derives from std::runtime_error and inherits its constructors. It also declares the CP932/UTF-8 conversion functions and the constexpr IsLeadByte, which accepts bytes 0x81–0x9F and 0xE0–0xFC. Two spots don't follow the project's formatter settings. The "public:" label in TextError is flush left, but the style indents access specifiers by two spaces. IsLeadByte puts the whole function on one line that runs past the column limit, so its body belongs on its own line, indented four spaces. Running the formatter over this file is probably enough, since other files may be getting the same treatment.

This is purely cosmetic. The range comparisons have to stay exactly as they are. No test asserts anything about whitespace, so existing tests should pass unchanged. A quick check is still worthwhile: a static_assert or unit test on the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD would confirm the classification is untouched.